Several widget test fixtures each carry their own copy of the same steps for showing a window and waiting until it is active, and for clearing a search box, typing into it and clicking a search button. One shared set of helpers is wanted, so the fixtures stay consistent and a fix lands in one place.

This fixture's `show` calls `window.show()`, makes the window active with `QApplication::setActiveWindow` and asserts `QTest::qWaitForWindowActive`. Its `search` clears `edtConsulta`, types the text with `QTest::keyClicks` and clicks the button. Other widget tests repeat the same sequences: the supplier-product form, the classification pick list, and the product form's setup. I am putting these steps into a small support header with a show-and-wait-active helper and a type-and-click helper. Each fixture's `show` and `search` then become one-line forwards. I am keeping those wrappers rather than editing every call site, so the test bodies stay the same.

One thing needs care. `ASSERT_TRUE` only returns from the function it is in, so a failed wait inside the helper does not stop the caller. The helper must still report the failure, and the callers probably need a fatal-failure check after calling it. The clear-then-type order must stay as it is, so a repeated search never adds to earlier text. The existing tests pin this down, and they should pass unchanged.